Stamping a prepared brush always follows each row's opaque span. On brushes that are almost fully opaque, this makes the kernel run a different number of steps on every row, and that costs more than blending the few transparent end pixels would. Such brushes should stamp faster, with the pixels they produce unchanged.

Today, Refresh computes each row's first and last non-transparent column into spans_. The prepared stamp loop then clips each row to that span and runs the row kernel over just that range. When the brush is mostly opaque, the spans differ slightly from row to row, so the run lengths and the eight/four-pixel step mix keep changing. That variation costs more than the handful of transparent pixels skipped at the ends. Pixels outside the spans have O = 0, so blending them leaves the destination untouched. That makes running the whole row correct as well as cheap.

While computing the spans, I'll sum last minus first. I'll set wholeRows_ when the spans cover at least three quarters of width_ times height_ and width_ is a multiple of four, so rows split evenly into eight- and four-pixel blocks. I'll pass the flag through TPreparedPixels. The kernel should only use it when the stamp is not clipped at the sides (sx == 0, w == width); vertical clipping and row bands can still use it. A test should compare against Draw for corner-transparent brushes at various masters, kernel sets, side clips and partial row ranges.